In a Squish area, killing a message renumbers every message after it. If another program kills a message between our read and our later write or kill of message n, that number now names a different message, and we overwrite or delete the wrong one. Writes and kills should reach the message that was actually read, and report it gone when it no longer exists.

Right now SquishArea::Write and Kill take only a number. Under the lock they re-read the base, then either append or replace n, or kill n. Squish renumbers on kill, and the number we hold can go stale between Read and the later call. Squish does keep a UMSGID in each index record, and the UMSGIDs rise with position, so the stable key is already in the index. My plan is to have Read hand back that id, and to pass it into Write and Kill. Under the lock, a NumberNow helper checks n first, then binary-searches the index by UMSGID. It returns 0 when the message is gone or an index read fails, and the caller turns that into NoEntry. An id of 0 keeps today's behaviour. Write with n == 0 still appends.

The Area interface changes, so JamArea has to follow. JAM keeps its numbers, so it ignores the id. Kill also reports the number it actually killed, so the SQUISH wrapper can adjust walkEnd_, lastWritten_ and MsgNum_ using that number and not the requested one. Tests should check three things: a kill elsewhere shifts n, and a write or kill by id still hits the right message. A vanished id gives NoEntry. An id of 0 falls back to n.